The inbox shows "No orders found" in two situations. One is when the server answers a list request with no content. The other is when a successful answer comes back with empty lists. Today each place keeps its own private copy of that text, so the two can drift apart. The screen and its interactor should share one definition, and both situations should keep showing exactly the same message.

Right now the view controller and the interactor each declare a file-local kNoOrdersFound in an anonymous namespace, both set to "No orders found". The interactor passes it to presentFailure when ordersAnswerReceived gets an error with code 204, after it removes the stored copy. The view controller uses it in presentOrderList. There it sets m_inProgressMessage or m_completedMessage, depending on which segment the answer is for, and it passes the text to showErrorView when the screen is shown and the list is empty. Nothing ties the two constants together, so a wording change in one would silently split the behaviour.

I'll put a single inline function next to the existing inbox declarations in the shared header. Both files should already include that header. I'm using a function that returns a QStringLiteral, not an extern const QString, so there is no static-initialisation order question and no separate definition file is needed. I'll document it as the text shown as-is, not a localisation key. Both anonymous-namespace constants go away, and kPullToRefresh stays where it is. The visible text doesn't change. A test should check that an empty successful answer and a 204 answer produce the same error-view text. The inbox test can also assert that, with no stored copy, the completed segment waits behind the activity indicator with an empty list.